When an article block has lost its closing tag, recalculating prices can overwrite a line that actually holds the next block's tag, such as "</BLOC0009>", with a computed price. This corrupts the file structure. Such lines must be left untouched, and the article must not be rewritten.

Today recalculeArticle computes the followed prices with prixSuivis. It puts the fixed quantity back in the format of the quantities computed from it and refuses only when p.ht or p.ttc comes out empty. Otherwise it writes the coefficient, HT and TTC values into their lines. If a block has lost its closing tag, the lines it reads as L::Coefficient, L::PrixHT or L::PrixTTC can belong to the next block. One of them may be that block's tag. The price inputs can still parse, so the write goes ahead and the tag is replaced by a number, which breaks the following block.

I'll check each of the three target lines with Blocs::commeUneBalise. If any of them looks like a tag, I return false before writing, the same way as for missing prices. Only the written lines need this guard. Validating block closure more broadly would belong elsewhere. The test builds article 0 with "</BLOC0009>" in its TTC line and drops its last line. It follows that with a good article 9, recalculates, and expects the TTC line to still read "</BLOC0009>".